Scripts can't yet use aggregate functions such as SUM or AVG, and they can't ask for a new page or column with NEWPAGE and NEWCOLUMN. The run-time band has nowhere to keep per-band totals, record counts, cross-column state or these print requests. Reports that rely on these features therefore can't work.

TfrBandRuntime currently carries only the flags the engine needs to walk bands: IsObjectHolder, ChildBand, GroupCondition and the data-source hooks. It has no name. Aggregate calls need somewhere to accumulate. A data band has to keep one accumulator entry per registered aggregate call, plus the number of records since the last reset, because AVG divides by that count. A band that shows totals must be able to find the data band it reads from. For a cross data band, that link points instead at the row band being printed. Objects that belong to a cross band need their entries kept per column. So I'm adding Values, which is a TfrVariables and needs its header included, along with AggregateCount, AggregateBand, HasCrossObjects, and the band view's Name so aggregates can refer to bands by name.

NEWPAGE and NEWCOLUMN are script requests for the current print. I'm storing them as counts rather than booleans, since a script can ask more than once. The band engine still needs to be checked for whether it resets these per print and per group. Tests should cover SUM and AVG across a group reset, including a zero record count. They should also check that totals in a cross report stay per column, and that a NEWPAGE request from a band script actually breaks the page.